Attachments decoded from quoted-printable or unencoded parts come out one CRLF longer than the sender's file. That line end belongs to the following boundary, so the files do not match their originals. Also, an attachment with a long name is refused outright when the attachment directory is deep enough that the full path no longer fits, even though a shortened name with its extension kept would do. Feeding a stored message file through the decoder is slower than it needs to be. Tests and benchmarks also need one call that runs that decode on a channel the way a real fetch sets it up.

In PartBodyLine, a non-base64 body line destined for a file is written whole, CRLF included, through WriteToAttachmentFile. When the next line turns out to be a boundary, the part is simply closed. The CRLF that precedes the boundary belongs to the delimiter, not to the content, so every such attachment carries one extra line end. I cannot know a line's CRLF is content until I see the following line. So I hold it back. If the decoded line ends in "\r\n", I write it without those two bytes and set a PendingLineEnd flag in DecoderArea. The next body line first writes the deferred CRLF. A boundary clears the flag before ClosePartFile, so the CRLF is dropped. ClosePartFile itself writes a pending CRLF when the part ends without a boundary, because then the line end is real content. OpenAttachmentFile and DropAttachmentFile reset the flag so nothing leaks between parts. ResetDecoder probably clears it through the decoder area too, but that needs a look. Only the file output changes. The inline copy to the email file still gets the full n bytes, and base64 is unaffected because its line ends are never content. A quoted-printable soft line break leaves no trailing CRLF, so it never sets the flag. The n >= 2 check keeps short lines safe.

For base64 I switch the per-line decode to the bulk variant of the text decoder. It writes straight into the attachment's write block, so per-line overhead adds up over large attachments. Its results have to match Base64DecodeText byte for byte.

CreateDistinct currently builds the path from AttachDir, a separator and the name, and refuses when that does not fit kAttachPathMax. I compute the room left for the name: kAttachPathMax minus one, minus the directory length, minus the separator. If the name is longer than that and at least kShortestName (16) characters of room remain, I shorten it with the existing ShortenName, which keeps the extension. Below 16 the path is refused as before, because a name cut to a few characters is not useful. The "(k)" variants have the same problem, so DistinctName takes a maxLen instead of always using kNameMax. CreateDistinct passes room when it lies between kShortestName and kNameMax, and kNameMax otherwise. That way a suffixed name fits too.

In DecodeMessageFile the line is built byte by byte into a local 1024-byte array. I replace that with memchr over at most 1021 bytes and a memcpy, into ch.ReplyBuffer. The header notes that the line handler works with that buffer. I need to confirm ReplyBuffer holds at least 1023 bytes, since a bare LF gains a CR. The behaviour has to stay identical: 1021 bytes at most per piece, a bare LF becomes CRLF, an existing CR is kept, and an over-long line is handed over in pieces without a line end.

For tests and benchmarks I add DecodeFileOnChannel. It sets the attachment directory, clears SavedList and the byte counters and WriteFailed, resets the decoder, and sets kHeaders. It then creates the message file, runs DecodeMessageFile, and closes both the attachment and the message file. It returns the decode result, or the create-file error code if the message file cannot be made.

Tests should check several cases. A quoted-printable attachment before a boundary matches its source exactly. A part that ends at end of message keeps its last CRLF. Two consecutive parts do not share a pending line end. Base64 output is unchanged. A long name in a deep directory is shortened with its extension kept, and its "(2)" variant still fits. A directory leaving fewer than 16 characters of room is still refused. Line splitting matches the old behaviour for LF-only input, CRLF input and lines longer than 1021 bytes.